The test fixtures can only serve HTML pages and feeds. The downloader now also reads draws from the welfare and sports lotteries' JSON result services. Tests need canned answers shaped like those services' replies, including page counts and each service's number format, so they can check the JSON path offline.

The fixture pages header builds HTML result pages, feeds and an empty page from a plain Draw. The JSON services use different shapes. The welfare service gives a 7-digit code, red numbers joined by commas, a separate blue field, and a date with a weekday suffix. The sports service gives a 5-digit period and one space-separated result string with the back numbers appended. I am adding a small text-only draw struct instead of reusing Draw. The tests need to feed the exact text a service returns, including malformed text, and not numbers the helper formats for them.

I need one builder per service. The welfare builder takes a pageNum, and the sports builder takes a total pages count, so paging and the max_pages limit can be tested. When back is empty, the sports answer uses front unchanged. The site-writing helper also gains a [services] section and an optional [games] section, so the tests can point the downloader at a local server. Tests should check that conflicting duplicate periods stop storage and that multi-page reads stop at the last page.